Under clang, sanitizer builds get the small per-connection thread stack. Clang does not define the GCC sanitizer macros, so an ASan or TSan build under clang probably overflows the connection thread's stack. Sanitized builds should get the larger stack with either compiler.

The connection thread's stack size, kConnectionStack, is picked by a preprocessor test. Today that test only checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. GCC defines those macros, but clang does not. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang ASan or TSan build falls through to 512 KiB instead of 4 MiB, and the sanitizers' larger frames can run past it.

I'll keep the GCC macro check and add a branch under defined(__has_feature). That guard has to be its own #if, because GCC versions without __has_feature would fail to parse the call. Both branches set one DEVSIM_SANITIZED flag, and the stack choice reads only that flag. The comment should say which compiler uses which mechanism.

The other test edits look like fixes for warnings clang raises, probably so the suite builds cleanly under clang:
- the typeid operands become named references;
- the structured binding is captured explicitly;
- brace initialization is used.

A test could check that a clang ASan build serves a full connection without a stack overflow.